The physics world only simulates rigid bodies, joints and contacts today. Games built on the engine also call the liquid-particle functions: creating single particles, filling groups from circles, boxes and polygons, deleting particles inside an area, changing particle and category flags, joining and deleting groups, and reading particle data back into a buffer. None of these does anything. Particles should live in the same world as the rigid bodies, step together with it and take room pixels, degrees and colour words like the rest of the physics API. Games that rely on liquids cannot run correctly until this works.

Right now CPhysicsWorld owns the Box2D world, the collision category slots and the joint and fixture bookkeeping. Simulate splits each room step into sub-steps of at most 1/updateSpeed seconds and calls world->Step for each one. The header comment names the library world, the scale, the update speed and Physics_CurrentWorld as the interfaces a liquid system would build on. Nothing uses them yet. The world holds no particle state, so the game's particle calls have nothing to act on.

The particle system has to step in time with the bodies. I plan to give the world a CParticleSystem member, declared in Physics_Particles.h, and call particles.Step(dt, world) in each sub-step just before world->Step. That way particles see body positions and hand back impulses at the same sub-step size. I could keep a separate per-room particle system, but then the pixel scale, the pause state and the lifetime would be duplicated. I would also have to find the right world on every call. Making it a member of the world avoids all of that.

Particle groups are the awkward part. Game code refers to a group by an integer slot, and the slots need to grow in the sequence 0, 1, 3, 6, 10 and so on. The world therefore keeps a vector of ParticleGroup pointers in which null marks an empty slot, and EndParticleGroup returns the first empty slot. A group can also be destroyed by the particle system itself, for example when it runs out of particles. The slot would then keep a dangling pointer. A private InitParticles, called from the constructor, will install whatever hook clears those slots. ParticleGroupAt returns null for an index out of range and for an empty slot, so callers never touch a freed group.

The game builds a group definition over several calls. BeginParticleGroup fills every field except the shape. Then either a circle, a box, or a polygon built up point by point follows, and EndParticleGroup creates the group. I keep that state on the world as groupDef plus a small ParticleGroupShape holding a kind, a radius and a vector of points. I convert units at this boundary. Pixels become metres, degrees become radians, and colour words with red in the low byte are taken apart, so the particle code only deals in library units. A half extent of 0 for a box counts as 1 pixel, so the box never collapses.

Polygons come from user points that can be degenerate. The existing PhysicsShapes_SetPolygon falls back to a default shape. That fallback is wrong for deletion and group filling, where fewer than 3 points or zero area should simply do nothing. So I am adding PhysicsShapes_TrySetPolygon, which caps the count at b2_maxPolygonVertices, rejects degenerate input, reports nothing and returns false. MakeParticlePolygon wraps it after converting pixels to metres. WriteParticleData needs clear bounds. Nothing is written unless 0 <= first < count and first <= end <= count, and the buffer's position is left where it was. I also need to check that CopyConstruct and the destructor handle the new members correctly.

Tests should cover the following. Slot numbering follows 0, 1, 3, 6, 10. A group the system destroys by itself leaves an empty slot that gets reused. Polygon deletion with two points, or with collinear points, removes nothing. A box with zero half extents still makes particles. SetParticleCategoryFlags with category 0 affects every particle. Out-of-range first and end values write nothing and leave the buffer position alone. Particles advance in step with bodies even when the room runs slower than the update speed.